When a front/rear camera pair is played, the rear panel is supposed to follow the front's clock one second behind. Nothing today confirms that while playback is running the two panels actually stay in step. The rear could drift or lag by many pictures without anyone noticing. I want that sync verified during real playback, not only when paused.

The pair test already opens a pair as one row and checks that both cameras land in psPause on the front's moment, but it never starts playback. So the follow-the-front behaviour, with the rear offset a second behind, is only checked while standing still. If the rear clock drifted or stalled during play, the test would still pass. I'll press Space on the focused widget, assert the front reaches psPlay, and then sample both panels every 40 ms for about half a second. For that I need QElapsedTimer, and probably glow_button.h and panels.h so pnlFront, pnlRear and the PanelNumber helper compile.

The test media seems to number its pictures so that a second is 30 of them. That makes the rear expected near f − 30. I'll only count samples where the front reads between 31 and 58, so the rear has a valid picture and the clip end is excluded. I'll allow a tolerance of two pictures, because the two decoders repaint on independent timers. I'll also require more than three usable samples, so a stalled or unreadable front can't make the zero-apart check pass vacuously. On failure the message reports how many samples were taken. A tighter frame-exact match would probably be flaky under load, which is why the bound is loose but still far below a second.